Every Abaqus/Explicit VUMAT entry point in the toplevel layer spells out the same long list of about thirty solver arguments by hand. This happens in both the headers and the definitions of the sensor, bogenfeld, cartesian and lamina entries. The copies can drift apart from each other or from the solver's calling convention. The argument list should live in one place and be shared by all VUMAT entries.

Right now toplevel_vumat_sensor declares the full Abaqus/Explicit VUMAT argument list in its header and again in its definition, from nblock down to enerinelasnew, followed by its own stepid, cprops and dprops. The same block appears in toplevel_vumat_bogenfeld, toplevel_vumat_cartesian and toplevel_vumat_lamina. Hand-copied lists like these are easy to get wrong when reordering or adding arguments. A mismatch between an extern "C" declaration and the solver's actual call is not caught by the compiler against anything.

The UMAT side already uses VORLEN_UMAT_PARAMETERS, so I am introducing a matching VORLEN_VUMAT_PARAMETERS macro in solver/argument_lists.hpp. Each VUMAT header includes that file. Sensor and lamina switch their include from solver/wrapper.hpp, and bogenfeld and cartesian gain it. The macro must expand to exactly the old names in the old order, because the existing (void) casts and the function bodies refer to them by name. For the sensor entry, stepid, cprops and dprops stay as explicit trailing parameters after the macro. A build is the main check, and a call through the existing sensor tests should still produce the same outputs. Anything that still relies on wrapper.hpp being pulled in through these headers probably needs a look.